Format has two problems with its width and precision numbers. A very large field width or precision, whether written as digits or passed through "*", is honoured, so one format string can make the formatter try to build a string of gigabytes. A precision on %s can also cut a UTF-16 surrogate pair in half and leave a lone high surrogate in the output. Oversized widths and precisions should be refused as a bad format. A truncated %s should never end in half of a pair.

Right now the Number lambda in Format clamps a run of digits at INT32_MAX. A "*" argument is taken with no check at all, so a value like 1<<40 comes through as is. The width then pads the field to that size, or the precision asks for that many digits, which is enough to exhaust memory. I'll set a limit near a million units and check it once after both paths, the digit run and "*". Anything over it calls RaiseBadFormat, so callers get the same exception as for any other malformed format and no new failure mode. Clamping to the limit quietly would hide a mistake. The existing INT32_MAX clamp stays so the digit loop can't overflow.

For %s, Text.substr(0, Precision) counts code units. If the cut lands between a high surrogate and its low surrogate, I step back one unit so the whole pair is dropped. I only do this when the trailing unit is a high surrogate and the next unit is a low surrogate. A lone low surrogate at the start should still be kept, and a precision past the end should leave the text untouched.

The tests need to cover these cases. A cut inside the pair should drop it. A cut just after the pair should keep it. A lone low surrogate should survive. A long precision should change nothing. The bad-format list should add large digit widths, large widths and precisions given through "*", and a left-aligned width of 99999999.